The menu's keyboard shortcuts, such as Quit, New Token, Preferences and FAQ, only work while the main window has the keyboard. When the Preferences or About window is focused, they do nothing. This is also true when the app is launched to the tray and no main window exists yet. They should work from every one of the application's windows. Entries that follow the lock should stay disabled there while the app is locked, and Escape should still close the window it is pressed in.

Today `AppDelegate::buildMenus` creates each menu `QAction` itself and parents it to the main window's menus. It sets the shortcut there and keeps the lock-following ones in `m_lockedActions`, so the shortcuts exist only in the main window. Utility windows built by `ensureUtilityWindow` and the About window never see them. I'm moving ownership of the commands into a `MenuCommands` object created in the `AppDelegate` constructor, before any main window exists. `buildMenus` then just adds `m_commands->action(command)`, and `carryShortcuts` gives the same actions to the Preferences and About windows. Sharing one action per command keeps enabled state in one place, so `updateCommandStates` can run from the constructor instead of after menus are built.

Because the actions may no longer be children of the main window, tests that look them up with `findChild<QAction*>` on it may fail. This covers the locked-app test here, the shell-window tests and the window-placement test. I'm adding a `menuBarAction` test helper and using it in those places. A new parameterized test should press the keys in each window and check the effect. It should cover the tray-only launch, a locked New Token that does nothing, Quit still working while locked, and Escape closing the window.